Giro printing needs firmer guarantees, and it has to work through real print queues. The plain Qt printer path cannot list a CUPS queue's trays, so a queue's own giro tray cannot reliably be chosen. Printing to a queue should carry the chosen tray, one-sided printing, A4 paper and the copy count on every job. A job the print service refuses, or a queue that has disappeared, must be reported as a print error: the user is not asked whether the print came out right, and nothing is marked as printed.

The layout also needs pinning down:

- A long remark or the company's fixed invoice text must never push the giro off page 1.
- Pages must be numbered "1 av N" across both jobs.
- Every giro field must land exactly where the pre-printed form expects it.

Today the page-numbering test for the giro printout varies only the number of invoice lines. It checks page 1 of the first job and the detail pages of the second job separately. It looks for the giro only through `QRDBText43`. The remark and the company's `FakturaTekst` are never exercised. Those two are what compete with the sums and the giro for room on the first page, so I want them in the case table.

I will add a remark of up to 16 lines, which is what the window takes, and the fixed text on or off. Each case states the expected page count per job. For example, 3 lines with a 16-line remark and the fixed text should give a two-page summary job followed by a one-page detail job. The test then walks all pages of both jobs as one sequence. Each page's number is read from `qrsysSide` on the form pages and from `qlblSide` on the detail pages. The test also requires `qelblSider` to equal the total and `qrlblAv` to read "av". Every name in `TGiroSkjema::giroFelter()` must be present on page 1 and absent everywhere else. "Totalt" should appear exactly once in the first job, and the fixed text should appear once only when it is set.

Placement is the second gap. The existing offsets test compares fields against an unshifted layout, but nothing states where a field actually stands on the paper. I will write out all twenty giro fields with their expected text and the position of the edge the form fixes. That edge is left, right or centre, depending on how the field is aligned. The check runs for the one-page form and the summary form, under offsets (0,0), (3,-2) and (-1,4). The band's top is at 297 − 10 − 112.98 mm and the left margin is 10 mm.

The summary form differs in three places. `QRDBText51` and `QRDBText52` sit at 67.47 mm, and `QRDBText42` sits further right. Tolerances are a hundredth of a millimetre horizontally and half that vertically. The list's names should also equal `giroFelter()` in order, so a field added later cannot slip past the check. Each form is laid out once more with `prepare()` before printing, as the print command does, to catch double-applied offsets.

For queues, the sink moves from offering Qt's generic bins to asking the print service for the queue's input slots. Driver trays are numbered from 256, so choosing source 257 should select the second tray, "Tray2". The test uses a recording service with queue "Kontor" and trays "Tray1" and "Tray2". It checks that both jobs of a 50-line invoice carry copies 2, media A4, sides one-sided and InputSlot Tray2, under the title "Tavlund Devared". I considered a fake printer on the Qt path instead. That path cannot see trays at all, though, so it would prove nothing about the slot mapping.

Failures need two cases, each injected after the printers were listed:

- The service refuses the job, giving "Utskriftstjenesten tok ikke imot utskriften til «Kontor»: Forbidden".
- The service has stopped, so `hasDestination` turns false and the message is "Skriveren «Kontor» finnes ikke hos utskriftstjenesten: Service Unavailable".

In both, the queued yes answer must stay unused, the voucher must not be marked as printed, and no third job may be recorded. The lambdas in that table need `<functional>`, and the test needs the cups header. The journal tests elsewhere get the same queue coverage, and the hairline rule changes are tested in their own file.